Opening a spreadsheet whose cells claim huge repeat counts does not end in a clear refusal. An .ods cell repeated two billion times is expected to be turned away with an error saying there are too many cells (セルが多すぎる), rather than being unrolled cell by cell. A range that grows past the grid should still report its real row and column counts, without keeping cell texts it cannot show.

The loader already has a test showing that it keeps only the size of a range larger than the grid and names that size in the error. What it probably lacks is a guard on repeat attributes: a single cell with "repeat" of 2000000000 is probably expanded one cell at a time, with its text stored each time, before any size check can run. I want the loader to report "セルが多すぎる" instead. The size logic should also move into a small tracker, UsedRange, that the reader can share. In it, set takes a row, a column and a callable that yields the text. Passing a callable lets the tracker skip building strings once the range no longer fits. fillDown extends a cell by a count without going through each copy one by one.

A test should pin the bounds exactly. It sets x at row 5, column 3, fills it down 2, then sets y at row 4, column 4. That gives a 4 by 2 grid starting at row 4, column 3. Filling down 8 brings the range to 10 rows, and it still fits. A z at row 0, column 16 widens the range to 14 rows by 14 columns. At that size fits is false and grid comes back empty, while rows and columns still report the true size. A second test writes the two-billion repeat into an .ods file and checks that the error contains the message.